The two channel settings commands in the main window's menu (for the first and second send/receive channel) are present but do nothing; they sit among the commands whose windows come later. A user who wants to change a channel's port or line parameters has no way to do it from the running program. Choosing either command should open the channel settings window that fits the configured protocol variant, with an up-to-date list of available ports. Accepting it should apply the new settings to that channel and leave the main window's send commands, status table and status line matching the result.

Today miEmSe1 and miEmSe2 are listed in kLaterCommands, so they exist as placeholders and never claim to work. The main window also has no notion of the port table, the mapping of port numbers to devices, which a channel dialog needs in order to offer real ports. So wiring these two commands means giving the window that table and then opening a dialog for the chosen channel. I take both names out of the later list, which shrinks the array from 8 to 6, and bind each to one handler, miEmSeClick, with the channel index 0 or 1. A lambda per action is simpler than two near-identical slots.

For the port table I add a setter, SetPortTable, and a const pointer member ports_ that defaults to null. The startup code calls the setter right after the window is built and points it at the table it already owns. A setter, not a constructor argument, keeps the constructor signature alone and lets the window still work when no table is set. That is why every use of ports_ in the handler is guarded or passed through as possibly null.

Inside the handler the channel is ctx_.emse1 or ctx_.emse2. Before the dialog opens, I rescan for present ports when the program is offline or when no ports have been found yet, and only when a port table exists. The two channels' ports that are open right now (PortOpen non-zero) can't be probed, so I collect their ComNumber values and pass them to ScanPorts, which should count them as present. The scan may take a while, so a wait cursor shows during it. When online with ports already known, I skip the rescan so live lines aren't disturbed.

Which dialog opens depends on ctx_.general.ProtocolVariant. Variants 0 and 1 get TfmPdm, variant 2 gets TfmCom, and both are treated through the ChannelDialog base. Any other variant gives no dialog, and the handler simply returns, as it does when the user cancels. On accept I copy out the TChannelBlock and destroy the dialog before applying anything, so the change happens with no modal window up.

The apply step is ChangeChannelParameters, and it takes a wait callback. I expect it closes and reopens the line with pauses in between, and those pauses must not freeze the interface. So the callback runs a local QEventLoop that a single-shot QTimer quits after the given milliseconds. I prefer this to a blocking sleep. The window keeps handling its events, though that also means re-entrancy is possible during the wait, which is worth keeping in mind. Afterwards RefreshSendActions, tbSt_->FillStatusTable and RefreshStatus bring the UI up to date, since the channel's port and state may have changed. The new includes cover QEventLoop, the two dialogs, ChannelChange and PortScan.

Tests should check the following. Each menu command opens the dialog for the right channel. The dialog type follows the protocol variant, and an unknown variant opens nothing. A rescan happens only offline or when PresentPorts is empty, and it passes the ports of currently open channels. Cancelling leaves the channel settings untouched. Accepting applies the block and refreshes the status table. Having no port table set must not crash.